The console converter creates its job threads and decoding workers without checking that they actually start. When the system is short of resources and will not start threads, a run must not break or hang. Threads that do start should take all the PATHs. If none start, each PATH should fail with a clear message. Tests need a way to simulate threads that fail to start.

Today RunConverter builds its settings from `stop`, `files` and the parsed command line. RunAll then creates its worker jthreads directly with emplace_back, and the chunk pipeline does the same for its decoding workers. A thread that fails to start is not handled, and tests cannot provoke that case. I want thread creation to be injectable. RunConverter gets a trailing parameter, defaulting to the real starter, and passes it into JobSettings. From there RunAll and the read and pipeline code all use the same starter. I put it last, so existing calls that pass only `stop` and `files` still compile.

Failure is reported as a jthread that is not joinable, so a missing thread is an ordinary result and not an exception. If at least one thread starts, it drains every input. If none start, each input fails. Refused inputs keep their own refusal message, and the others get "系统资源不足，无法开始转换。" Nothing should be written in that case. The test should cover zero and one startable threads with a missing file among the PATHs. The exit code should be 1 in both cases, and the output, errors and the out folder should match.